Several modules each keep their own small wrapper for looking up translated UI text: the output module has one and the shell has another. They do the same job under different names, so a change in translation behaviour has to be made in several places. Every module should use one shared lookup, with no change in what users see.

Today the name-pattern code gets month and day names through `outputText` with the "MainWindow" context. The save step uses the same helper for its error and dialog-title strings. The hotkey editor gets "None" through `shellText`. I want all of them to call the one shared `translate` from `i18n/Translation.h`, keeping each source string and context exactly as it is, so translators see no difference. Whether the per-module headers then have any users left, and can be deleted, still needs a check across the project.

While I am in `hourText` I also want to make the 12-hour arithmetic easier to read. The current code computes `hour % 12`, maps zero to 12, and then overrides the result for hours outside 0–23. I would write the cases out instead: 0 becomes 12, 13–23 lose 12, and everything else, including 12 and out-of-range values, passes through. That gives the same result for every input. A test should pin 0, 12, 13 and 23, plus an out-of-range hour, and check that the month and day names still come back under their current context.